The real-data test for ChemStation signal files only checks point counts, the first value or two, and the time range of each trace. A decoder that gets the difference stream wrong partway through, or drifts, could still pass. I want the test to check each file's last value and a whole-trace checksum, plus the second value where it isn't already checked. The expected numbers come from an independent decoding of the same files. With that in place, a regression anywhere in a trace fails the test, not only one at its start.

Right now SignalFiles loads four traces: the type 81 FID file, a 179 file, an MWD file and a 181 file. For each it asserts that hr is S_OK, checks the size of values, and checks values[0] and the first and last entries of times. The MWD and 181 cases go a little further: MWD checks values[1], and 181 checks values.back(). The type 81 format is documented in the test as second differences. Any bug in how the running accumulator handles later records, such as a missed escape or a sign error in an extended delta, would leave values[0] correct and the count unchanged. That is the gap. The first point and the length say almost nothing about the interior of a delta-encoded stream.

The cheapest full-coverage check is to sum every value in file order and compare the total against a reference. I'm putting a small Sum() const member on the Trace struct so each case can call it directly. The other options are hard-coding thousands of values, which is unwieldy, or computing a hash, which is opaque and gains nothing over a sum for catching decoding errors. A sum is easy to reproduce independently. The reference numbers come from a separate numpy decoding of the same files, and I'll say so in a comment above the test so the constants don't look magic. I'm also adding the last value where it's missing, and the second value for the FID and 181 traces. The last value pins down the end of the stream. The second value pins down the first delta step, which is where off-by-one mistakes in the differencing usually show up.

On precision: values is a vector of double, and the sums are integers in the hundreds of millions. Those are exactly representable, and each partial sum of integer-valued doubles stays exact well below 2^53. That makes EXPECT_EQ on the sum sound, and there's no need for a tolerance. I sum in file order to match the reference, though for exact integers the order doesn't matter. The d179 values are written as doubles (59487.0 style), consistent with how that case is already written.

Nothing outside this test should need to change. The struct only gains a const helper. Together with the existing checks, the new assertions fix each trace's final value and total, which is enough to catch corruption anywhere in the decoded sequence.